Player names and other text from the service can contain right-to-left characters or direction-control characters. When they do, they reorder the text around them. In the player list, the "(H)" marker and the row suffix end up on the wrong side of the name, and tooltip fields get scrambled. Each name or field should keep its own direction and leave the surrounding layout intact, so rows and tooltips stay readable for everyone.

At present `CPlayerInfo::UpdateItem` builds column 1 by placing `GetDisplayName()` directly next to the optional "(H)" and `sSuffix`. In `GetToolTip`, the `text` lambda only calls `toHtmlEscaped()` on each service field. Escaping blocks markup but does nothing about bidi. A strong right-to-left run, or an unclosed embedding or override character inside a name, therefore spills into the neighbouring characters, and the bidi algorithm reorders them with it. I want each untrusted piece wrapped as a directional isolate. Two small helpers will do this: `IsolatedText` for plain strings and `IsolatedHtml`, which escapes and then isolates. Escaping stays at every place that escaped before. Prepending a mark would fix only the direction next to the name. An isolate also contains any stray controls inside the name, so it is the better fit.

The same treatment belongs wherever names and service fields are combined with other text: chat lines, enter and leave lines, leave reasons, the context-menu header, friend tooltips and private chat lines. Window titles are probably better handled by a separate title helper. Tests should check three things: an Arabic or Hebrew name followed by "(H)" and a suffix keeps the logical order, a name holding an unmatched override doesn't reorder text after it, and markup characters in tooltip fields still come out as literal text.